In the supervisor's management menu, several entries still only answer "Função não disponível neste terminal.". These include the "Cadastro PDV" registration sub-program, the service status check and the "Tributação" maintenance routine on the Administração page. Supervisors need them to work. Cadastro PDV should start the sub-program only once, and a failed launch should be reported to the store without bothering the operator. Service status should explain certificate and Sefaz failures in plain messages. Tributação should fix the tax data of receipts not yet authorised, with its log and progress visible. The tests must cover all of this.

Today the management menu's Cadastro PDV, service status and maintenance buttons end in the form's naoDisponivel message. The existing test for the keys with the drawer closed depends on this. It calls bbCadastroClick and expects "Função não disponível neste terminal." after "Caixa não possui movimento!". Once Cadastro PDV really launches something, that call no longer belongs there. I will drop it and the expected message, and test the launcher in its own test. A test that starts a process in the middle of the key walk would be fragile.

For Cadastro PDV, the risk is a second click starting a second copy. The check has to find a running process by executable name, with the path removed, in upper case, and with or without ".exe". Testing this against the real process table means having a real process, so the test copies /bin/sleep to a file named OSTREVANE in a subfolder and runs it. ProcessExists must then be true for "Ostrevane.exe", "ostrevane", "OSTREVANE.EXE" and the full path of the copy. It must be false for "Ostrevane2.exe", and false before the process starts. I keep the launcher injectable through iniciarPrograma so the test can start that copy instead of the real sub-program. Two clicks must record exactly one launch, of the application folder plus "/Ostrevane". I take the fixture directory to be that folder here, probably, and still need to confirm it. When no sub-program exists and the real launcher is used, the operator must see no message, and stderr must contain a line naming Ostrevane.

For service status I pull the message mapping into a static MensagensErroStatus so it can be tested without a network. The rules come from the cases. A missing key set or a "não encontrado" certificate gives "Certificado não encontrado." followed by the raw error. "argument out of range" gives the certificate-settings hint plus the raw error. A time out or "Tempo esgotado" gives the long Sefaz unavailable text. Both conditions together give the settings hint followed by the Sefaz text. Anything else passes through unchanged. Matching has to ignore case, because "Argument" and "argument" both count. With no certificate loaded, the real button should show the two certificate messages and leave the menu open.

Tributação rewrites NCM, CFOP, CSOSN and CST on items of receipts that are not authorised, using the current taxation of each product. The test's unsent states are an empty situation, "NAO ENVIADO" and "CONTINGENCIA". An "AUTORIZADO" receipt must keep its stale "velho|1|1|99" values. If the entry is unchecked, the log only says "* PROCESSAMENTO *" and nothing changes. If it is checked with Exibir SQL, the query goes to the operator and the log ends " ok (0)" without touching the data. If it is checked without SQL, the items become "10063021|5102|102|00" from taxation row 3, the log ends " ok (1)", and the gauge ends at 1 of 1. The SQL message text is long, so the expectation uses only its opening fragment. I believe the expectation helper matches on a fragment, but that needs confirming.

The routine can take a while, so the form exposes Gauge1 and an observer callback that it calls whenever the log or the gauge changes. The test counts those calls and expects at least one. The dialog has to store its memo and progress bar as members and redraw them from the form. It must avoid a 0..0 range, which would turn the bar into a busy indicator, and must clear the observer on destruction. The Exibir SQL checkbox also has to start from the form's value.

The header comment must now say that only the upload and the settings editor remain unavailable. The card administrative operation is covered by a separate test in another file.